The end-of-live panel's figure strip hardcodes three cells, with their titles taken from a separate fixed string list. That list can drift out of step with the figures the model actually reports. The strip should show exactly one cell per figure the model defines, each with that figure's own title and value.

Right now createCenterView loops a fixed three times and takes titles from ZunoLiveViewDefaults::liveEndBarType, a hardcoded list of three strings. It stores the labels in a std::array of three and treats index 2 as the points cell, which gets the underlined title and the FAQ image. layoutSubviews divides the strip into thirds. Count, order and the special cell all live in the view, apart from ZunoEndFigures. I'll drive everything from ZunoEndFigures::stripCells instead. Each cell's figure kind picks the points styling, so position no longer does. figureLbls_ becomes a vector, tags stay 610 + i, and layout shares the width by the subview count, with a guard for an empty strip.

I'm keeping liveEndBarType, but it will derive its titles from stripCells so it can't disagree with the view. The test should fill the panel with known figures. It should then check that the strip has one cell per stripCells entry, that each cell has a label and a button, that figureText(610 + i) matches the cell's text, and that the button's currentTitle matches the cell's title.